On file systems that keep no birth time for a folder (FAT mounted through FUSE, for example), a sweep after an interrupted folder swap cannot tell a hidden fresh or retired folder from a copy of it that the user has put back under the same name. The sweep can then delete files the user put into that copy. A leftover folder there should be taken only while it holds nothing but what the swap itself put into it. Any other folder should be named and left alone. Cleanup after a crash should keep working on such file systems.

Today `exchangeNames` writes the old folder's entry to the record, then calls `markFolder` to mark the folder Retired under the fresh name and token. `swapFolderIn` builds the fresh folder, moves the old one aside, and then moves files between the two. A later sweep takes a hidden folder when its name, its mark and a live record entry all agree. Where the file system keeps a birth time, `folderBirth` gives one and it tells the real folder from a copy. Where `folderBirth` comes back empty, the mark and the record are all the sweep has to go on. A copy made with the mark inside passes that check, and the sweep would take whatever the user has placed in it.

I don't want to stop sweeping birthless folders altogether, because then every crash on FAT leaves junk behind. Hashing file contents would cost too much during a swap. Instead I'll have the record note, under the folder's token, each file the folder is meant to hold, by name and by size. The sweep then takes a birthless folder only when every entry in it is the mark, a noted name and size, or a sub-folder of a retired folder, since that sweep moves sub-folders into the working folder and never removes them. Everything else could belong to the user. The record side (`noteContents`, `NotedContents`, `contentsOf`, the new "=" line) lives in the record files, and the sweep's check is `holdsOnlyNoted`. This file only has to note the contents at the right moments.

Noting happens only when there is a token and the folder has no birth time; everywhere else the birth time already settles the question. I'll leave out the mark file and directories. Sizes come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is noted by its own size. If memory runs out while building the set, the folder simply goes unnoted. An unnoted folder's files then fail the check, so the sweep names the folder instead of taking it, which is the side I want to err on. The path-based helper reads the mark and notes only when the mark's name matches the folder's filename. That keeps the note from going to some other folder's token.

Order matters here. In `exchangeNames` the old folder's contents have to be noted before it is marked Retired, so a sweep never sees a mark without a note. The fresh folder is noted once it is complete and before anything moves, so an end at any later step still leaves a sweep that knows it holds nothing of the user's. For the aside folder, the entries it is about to receive are the old files, which are still in the working folder. So I note `oldNames`, with their sizes taken from the working folder, before the moves begin under `EndingSignalHold`.

Tests should run with no birth time, either real or simulated. A leftover folder holding exactly its noted files is swept. Adding a file, changing a file's size, or leaving the folder unnoted keeps it and names it. A retired folder with sub-folders is still swept. A folder whose mark names something else gets no note. An interruption between noting and marking still leaves the record and the mark consistent.